When rich text containing a table with shared (collapsed) cell borders runs over a page break, the table looks open at the bottom of the earlier page. The border under its last row there is missing. Tables split across pages should be visibly closed at each break, the way they look on screen.

Today layOutRichText hands back a shared document, one slice rectangle per page, and the end offset on the last page. The page engine draws each slice as a RichTextOp. Qt paints the collapsed border under the last row on a page below that page, so the slice clips it away. Patching Qt's painting is not an option. Instead I will have the layout report extra rules: a struct with the slice index, a QLineF in the copy's coordinates, a width and a colour. These go in a new list on RichTextPages, which needs the QColor and QLineF includes.

The page engine then adds a LineOp for every rule whose slice matches, shifted by the same offset as that slice. On the layout side, only top-level tables get rules, and only when borderCollapse is set, the border is positive and the style is not None.

For each page boundary the table's border box crosses, the rule sits on the last twips of the page above. I skip the page when the first row moved whole to the next page. The colour falls back to black when there is no brush. A test should split a collapsed table across two pages and check for one horizontal line near the bottom of the first page, at the table's width.